The audio export benchmark builds its own embedded renderer inside each export call. The application no longer works that way: the start-up makes the speech system, and the engines and the export renderer all come from it. Because of this, the benchmark measures a path the program does not take, and it builds a fresh renderer for every export. The benchmark should get its renderer the way the application does, once per run, and use that one renderer for both the rate export and the long export.

Right now ExportSeconds fills in an ExportRequest with the embedded English and Russian voices, then makes a local EmbeddedRenderer next to the SndfileAudioFiles and runs the export. main calls it twice: once on the first RateCharacters of the book to measure the rate and the 100k peak RSS, and once on LongCharacters for the long peak. So each call constructs and tears down its own renderer. The rest of the code is being moved over to a SpeechSystem that hands out engines (NewEngine) and a renderer (NewRenderer). SaveAsAudio now takes a SpeechRenderer& in its Parts instead of owning an EmbeddedRenderer. VoiceEngines carries the renderer from start-up. The other benchmarks and tests create a SpeechSystem and draw from it. This benchmark should follow the same pattern so its numbers describe the real path.

My plan is to pass a SpeechRenderer& into ExportSeconds. In main, after the book is read and before the timer starts, I create a SpeechSystem and take one unique_ptr<SpeechRenderer> from NewRenderer, then give *renderer to both calls. The SpeechSystem has to outlive the renderer, and declaring it first in main takes care of that. Creating the system outside the timed section keeps voice discovery out of the rate figure.

Sharing one renderer across two exports matters. The long export's peak RSS now includes whatever the renderer held on to after the first run, which is closer to the application, where one renderer serves every export. The include of EmbeddedRenderer.h is replaced by SpeechSystem.h. The check should be that the benchmark still prints all three BENCH lines and still returns 1 when either export fails.